The file environment reports failure by returning false, an invalid handle or -1, and leaves the reason in the thread's last error, which callers fetch afterwards through LastError. That code is fragile: any system call in between, such as closing a handle during cleanup or a wrapper's own bookkeeping, can overwrite it, and fault-injecting and tracking wrappers have to fake it by hand. Every operation should return its outcome together with the exact error code, on Windows and POSIX alike, so that callers and wrappers get the right reason without relying on thread-local state.

On Windows today, most methods of WinFileEnv return a bool, a FileHandle, a FolderHandle or an int32 where -1 means failure. The real code sits in the thread's last error. A small Fail template sets that error and returns a sentinel, and LastError and SetLastError on the interface expose it. Several paths work hard to keep the right code: ListFolder saves GetLastError around CloseHandle and sets it again afterwards, and GetStatus and RealName save the code before closing the handle. Every new path has to repeat that dance, and any wrapper that runs code after the inner call can lose the error.

I want each method to return a Status that carries its own error code, with results moved into out-parameters: the handle for Open and CreateFileIn, the position for SetPosition, the size for GetSize, the folder for OpenFolder. Fail(Code) becomes Status::Error(Code), and a Check(BOOL) helper turns the plain Win32 success flags into a Status. This keeps SetEnd, Flush, Close, Delete, CreateFolder, Rename and the folder-relative calls to a single Check call each. LastError and SetLastError leave the Windows env. I could keep the last-error channel and only add a status beside it, but then the two could disagree, so I drop it. ErrorText stays a bool because it turns a code into text and reports no system failure of its own.

Some things must carry over exactly. SetPosition and GetSize still clear the last error before the call, because INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are also valid results, and the overflow checks against kMax32 still give ERROR_ARITHMETIC_OVERFLOW. CreateFileIn still maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS, now in the returned status rather than by rewriting the last error. Open still refuses handles that are not disk files with ERROR_INVALID_FUNCTION. Open, CreateFileIn and OpenFolder set their out-handle to kInvalidHandle or kNoFolder first, so a caller never sees a stale value after a failure. Because Status is now a type name, the FileStatus* parameters named Status become Info.

ListFolder becomes one path with a single CloseHandle: it collects err from GetFileInformationByHandle, from the directory check (ERROR_DIRECTORY), or from the search. It now fills Listed only on success, where before it set it before listing. The search loop in ListNames moves into a shared ForEachFound in WinFind.h that returns a DWORD. That helper still needs a look to confirm it skips "." and "..", treats ERROR_FILE_NOT_FOUND on an empty drive root as success, and ends cleanly on ERROR_NO_MORE_FILES, as ListNames does now.

Beyond this file, the FileEnv interface and FileEnvWrapper need the new signatures. The POSIX env changes in the same way, and its `Fail(errno), false` comma forms go away. The fault-injecting test env returns the injected status from Hit and still overrides the reported size only on success. TrackingEnv keys its bookkeeping on the status and the out-handle. Every caller that read LastError after a failed call has to read the returned status instead. I expect the compiler to find most of them once the return types change.

Tests should check that a failed Open or OpenFolder leaves the out-handle invalid and returns the system's code. An existing name passed to CreateFileIn should yield ERROR_ALREADY_EXISTS. Listing a file as a folder should give ERROR_DIRECTORY, and listing an empty folder should succeed with no entries. An injected fault should surface unchanged through the wrappers. The returned code should also hold when cleanup calls run after the failure, which is the case the old design got wrong.